Dates like 2023-02-29 are accepted as valid even though that day does not exist, because February always allows 29 days. Only leap years should allow 29 February. Otherwise an impossible date is turned into a key and passed on as real.

Today readIsoDate parses the year, month and day, then checks the day against a fixed table in which February has 29 days in every year. That table is the whole problem: every year gets a 29 February. I want February to default to 28 and get 29 only in a Gregorian leap year: divisible by 4, and not by 100 unless also by 400. A separate table for leap years would be an option, but one flag for February is smaller.

Once the day limit depends on the month, I need the limit before the range check, and indexing kDays with a bad month would read out of bounds. So I let an out-of-range month give a limit of 0, which fails the day test, and I can drop the separate month check. Tests should pin down that 2023-02-29 and 1900-02-29 are rejected, that 2024-02-29 and 2000-02-29 are accepted, and that months 0 and 13 and a day of 31 in April are still rejected.